When the configured media folder does not exist, the game only writes a line to the debug trace and keeps running. A second box then appears about a missing shared effect file, and the player ends up in a window with an empty world and no idea what went wrong. A media folder that exists but lacks a file the start needs fails in similar scattered ways. The player should get one clear error box, in their configured language, that names the missing folder or file. The run should then end before the first frame, without building a world.

Today a bad `<mediadir>` is only reported through the debug trace. The application test pins that down: it expects the phrase `media folder "nowhere"` exactly once in the captured output. It also expects the game to tick twice with a world in the `GameContext::NoGame` state and a user interface present. The test has to answer a message box for the shared effect pool along the way, and it answers the way an unattended run would, by going on without the pool. So the engine already knows something is badly wrong, but it reports it in a place the player never sees. Each subsystem then stumbles over its own missing file.

The cause is that nothing checks the media folder as a whole before the world is built. Each part looks up its own file through the path aliases and fails locally. I could keep that pattern and make each of those local failures louder. But that still leaves several boxes and a half-built game behind them. Instead I want `CreateGameObjects` to check once, right after `RegisterPathAliases`. The check covers the list of files the start cannot do without: the five shader effects (`_shared`, `std_default`, `std_untextured`, `scene`, `particles`) and the three interface files (`bigbook.xml`, the language selection screen and the main menu screen). If one is missing, it shows a single "critical error" box, calls `Quit`, and returns before any world exists. The check looks in the media folder itself rather than through the aliases. This way the message names a real path on disk, whatever the aliases have been pointed at.

There are two messages. If the folder itself is missing, the box names the folder exactly as configured and points at "application/mediadir" in config.xml. If the folder exists but a file is missing, the box names the full path: the normalized media folder, a slash, and the relative file. It then says the media folder is incomplete. The texts are chosen by "application/language". English, German, French, Italian and Spanish get their own texts. "ask", and any value not in the table, falls back to English, since no language has been picked yet at that point.

There are some edge cases. There must be exactly one box, so the effect pool's box must not follow it; checking before the world exists should prevent that. The run must return 0 with no ticks at all. After it ends, both `GetWorld` and `GetUserInterface` must be null. I also need to make sure that quitting from `CreateGameObjects` before any world exists does not trip teardown code that assumes a world.

The test changes shape to match. The old test that counted trace lines goes away, and with it the `CountOf` helper, which nothing else uses. In its place comes a table of cases run in one test. It installs a message box answerer that records "caption|text" into a vector and still answers unattended. Each case rebuilds a `content` folder with every required file except possibly one. It writes the config with the media folder and language, runs the application, and checks zero ticks, no world, no interface, exactly one box, and the exact text.

The cases cover a missing folder in English and German, a missing `shader/scene.fx` in French, and a missing `interface/bigbook.xml` with "ask", which should come out in English. Together they pin down both message kinds, the translation lookup, the fallback, and the path format. The required-file list in the test has to mirror the one in the application, or the "complete except one" setup would trip a different file first.